When the cartridge save cannot be written, the only sign today is the window title, and a fullscreen window has no title. A player in fullscreen can keep playing without knowing their progress is not on disk. The failure should also show in the game picture itself, as a notice in a corner of the shown stage. The notice should stay until a later write succeeds. If the session ends while the last save still failed, the session should report it as failed ("the game's last save was not written to …"), not end quietly.

Two menu details need pinning as well. F11 should switch window mode while the overlay menu is open, just as it does when the menu is closed, and the av.cfg the menu shows should record the new mode at once. A right press with the menu open, before the pointer has ever moved in the window, has no place on the menu, so it should reach the game.

A failed cartridge save is currently reported only through the title; the existing FailedCartridgeSaveShowsInTheTitle test pins that. In fullscreen there is no title, so the player gets no sign at all. The fix I want is a notice drawn into the stage picture itself, so it shows in every window mode and with the GPU or CPU presenter alike. Drawing it into the picture, rather than into the title or a separate layer, means whatever reaches the window carries it. It also lets me check it from the picture the presenter receives.

For the test I will use a presenter factory that hands the session a recording presenter. It keeps the last non-canvas picture along with its width and the view rectangle. I will not compare whole frames. I probe one pixel two pixels in from the top-left corner of the shown view, and I expect it to be exactly the LUT colour of 0x0008. That is the band colour, taken from the same lut the session uses, so the test follows the palette rather than a hard-coded RGB. The corner has to be relative to the view, because the stage may be cropped or offset inside the picture.

To make the write fail, I put a regular file named "blocker" where the save's parent folder should be. After loading a full 0x8000-byte backup on the first iteration, the session will try to write and fail. Once the band appears, I replace the blocker with a real directory, and then the corner must return to some other colour. That proves the notice clears when a write succeeds, not merely when time passes. The save file must also exist afterwards, and after finish_saves the unsaved report must be empty. The loop has a generous wall-clock limit so that a missing notice fails instead of hanging.

A second case covers the end of a session whose last save still failed. With the blocker left in place and no GPU, a few frames run, then finish_saves. The unsaved report must be present and must start with "the game's last save was not written to ", then the full path, then " (". The reason after the parenthesis comes from the file system, so I check only the prefix. Treating this as a session failure matters more than the on-screen notice, because it is what the caller sees when the player quits.

Two menu gaps probably come from input routing while the overlay is open. F11 should not be swallowed by the menu. After Escape then F11, the menu stays open, the window is fullscreen, and av.cfg under the config folder exists with video_fullscreen true. The menu shows those settings, so they must be current. A right press with the menu open, before any pointer motion, has no menu position to hit, so it should fall through to the game's controls as it would with the menu closed. I will count right_press calls on a GameControls hook with mouse_keyboard bindings on, and expect exactly one while the menu stays open.

Elsewhere, the panel test that assumed an open menu hides the panels is being reworked: the panel now stays in the menu's canvas, dimmed with the picture. That does not touch these tests, but the recording presenter here skips canvas presents on purpose, so that menu drawing never counts as the stage picture.